When SafeReplaceFile is given two names for the same file, differing only in letter case or by a ".\" step, it renames the file away and deletes it. The call should instead fail and leave the file exactly as it was, so a caller's mistake cannot lose data.

SafeReplaceFile moves the target aside, puts the replacement in its place, and deletes the replacement on any failure. When both names point at one file, the rename-away and cleanup steps act on that same file, and it ends up gone. Nothing at the top of the function checks for this. Comparing the two strings is not enough, because Windows names ignore case and accept dot steps. So I plan a small helper that first compares the full paths with CompareNoCase. If they differ, it opens both names and compares the volume serial and file index, which also catches links. A zero index is not trusted as a match, and a name that fails to open counts as "not the same". The check runs before any work and logs the reason. The header comment should say this case is refused.

The test writes "Same.txt" and tries it as its own replacement in three spellings: the same name, "SAME.TXT", and ".\same.txt". Each call must return false, the content must stay "kept", and there must still be exactly one file.